In the AccountDifferences test in ArticulosTest, a gtest assertion macro is used as the bare body of a one-line `if` without braces. This is fragile: the macro can expand in ways that surprise readers or trigger dangling-else warnings. The conditional check should be written so it is unambiguous while keeping the same behavior.

Inside the loop over cases, the test builds the expected block, checks the rejection event and the log entry, and then asserts that " JSon: " is absent when `c.idYJson` is false. That last check is a single-line `if` whose body is `EXPECT_FALSE(...)` with no braces. gtest's EXPECT macros are built internally around if/else constructs, so a brace-less outer `if` is a known dangling-else hazard. Compilers often warn about it, and the next person who adds an `else` or a second statement could silently change behavior.

I'll wrap the body in braces and leave everything else alone. The condition, the searched text and the cleanup `DELETE FROM ZELTAR_CATEGORIAS_ARTICULOS` all stay exactly as they are, so nothing the test checks changes. Other brace-less EXPECT bodies in the file are probably worth checking with the same eye.